The reader benchmarks each read a source "as a player would" and each keep their own timing bookkeeping. That logic is written out separately in each program. Their figures should be comparable: the same pacing of audio against video, the same buffer sizes, the same request size for raw audio, and the same wall and CPU accounting. Today nothing guarantees this, and a small drift in one copy would quietly skew the table that bench/run.sh gathers. I want one shared way to read a whole source through the public entry points and to time repeated passes, which every benchmark uses.

The shared helper header already covers clocks, medians, child processes, byte counts and result rows. Reading a source through AVIDecaps_NextVideoFrame and AVIDecaps_ReadAudio lives elsewhere. The play benchmark pulls in a separate reader_loop header, which probably holds one such loop, and the seek and play programs are also moving their bare libogg code into a common floor. The player-style read belongs beside the other helpers so every benchmark gets it with a single include. The header therefore needs the public ogmdecaps header for StreamInfo, and cstddef for size_t.

For timing, I want a small accumulator of per-pass wall milliseconds and CPU seconds. A template member can time any callable and pass its result back, so a benchmark can time a read and still check the totals it returned. A second entry takes a ChildResult, so ffmpeg and strace runs land in the same vectors as in-process passes. The buffers stay uninitialised on purpose: only the pages the reader writes become resident, so the RSS figures measure the reader and not the host's spare room. In ReadAll they are function-local statics, allocated once per process. The audio buffer is 1 MB, which covers the largest Vorbis batch described in the header comment. The video buffer is 8 MB, and raw audio is requested 4096 bytes at a time.

ReadAll alternates between the streams. It takes one video frame, then reads audio until the audio delivered reaches one second past the video's time. Once the video ends, it drains the rest of the audio. Video ends on a negative return, and a zero-length frame still counts as a frame. Audio ends on a return of zero or less, and that final call still counts in audioCalls. The audio rate comes from the description. Format 0 uses 2 × paramA × paramB, and other formats use total audio bytes over the video's duration, guarded against a zero duration. When the rate is not positive, audio is skipped entirely. When framesPerSecond is zero the pacing comparison degenerates, so that case still needs a look.

A test should check three things. The frame, video-byte and audio-byte totals must match between a video-only read, an audio-only read and a combined read of the same file. Audio must never lead the video by more than a second plus the last read while the video is still running. The audioCalls count must equal the number of successful reads plus one.